Two command-line tests, one for voicesim and one for gamectl, run a program to its end and capture its exit code, stdout and stderr separately. Each does it by hand, and each does it differently. The gamectl test builds a shell line through std::system, quotes arguments itself and never times out. Both should run the program the same way, with a time limit.

Today the voicesim test wraps its program in "/bin/sh -c exec ... 2>stderr.txt" and sends stdout to a file through StartProcess. It then waits up to 20s with WaitForExit and reads both files. The gamectl test goes another way. It quotes every word with ShellQuoted, changes directory in the shell, runs std::system with no limit, and reads the status through WEXITSTATUS, which gives no useful code if the program was killed by a signal. I'll move the voicesim approach into the process helpers as one shared call. It takes argv, a directory and a timeout that defaults to 20s, and returns the exit code plus both outputs. The "$0" "$@" form passes the arguments through without any quoting. Using exec means the exit status is the program's own, or 128 + signal, as WaitForExit reports it.

Edge cases. The files from an earlier call in the same directory must be unlinked first, because the gamectl test runs every row in one directory. If the program is still running at the deadline, the exit code is -1. The helper file needs temp_directory.h for ReadTestFile. The gamectl test must include process.h and drop ShellQuoted, sys/wait.h and cstdlib. The voicesim test no longer needs the chrono literals. The existing cases in both tests already check the exit code and the exact stderr for each run.